The stage 4 rival keeps several bytes of state outside the unit records: two shot timers, a barrage countdown, a flare cooldown and a short shield-attack countdown. Nothing puts them back when a stage starts, and the state digest does not cover them. A stage replayed after another can therefore behave differently, and the digest will not catch it. These bytes should start from zero on every stage and be part of the digest. The capital-ship and rival routines should also be callable from other code, such as the busy-frame benchmark.

The shared header declares the capital-ship helpers that other code already uses: AimTurret, UpdateProtectorWreck and UpdateUnitType98. Its rival section ends with the stage 5 rival's guard, warp and strike routines. The stage 4 rival's shot timers, barrage counter, flare cooldown and shield-action countdown are not declared there. So PrepareStageUnits cannot reset them next to gRivalGuardCount and gRivalShieldVolley, and the digest pool list cannot name them. Those two places are exactly where replay determinism is kept, so the bytes need external declarations in this header.

I'll declare the five bytes as extern uint8_t. They share one comment on what they mean, and the barrage routine gets its own, because the timer rule is easy to misread: a shot fires on values that are 1 modulo its period, and the character-0 barrage is a single burst while the other characters fire curving pairs. I'll also declare the stage 4 rival's behaviour pieces (lunge, charge circle, shield catch, lance spin and the shield-fire routines) and the stage 3 rival's warp. The capital-ship pieces go in too: destroying a hull's parts, destroying its turrets, turret setup, turret images and the main-gun marker. With these, the behaviours and the benchmark can reach them without local forward declarations.

Four other files change with this. PrepareStageUnits zeroes all five bytes, and the digest pools list them after the RADIUS entries. The small-flare reset now clears whole records, because a leftover position or angle would otherwise leak into the digest. A test should play one stage, then replay a stage, and check that the digest matches a fresh start. The busy-frame benchmark should now place a protector and a frigate in view, so their draw and update cost is measured.